The video encoder's public API reports outcomes through an ad hoc result type. It has an Ok() check and loose kVideo* codes, and callers pass CPU flags as a bare 0. This is error-prone and inconsistent. Callers should get a uniform status type with scoped codes and named CPU flags, and the stream-header tests need to follow the new API.

Right now DeriveCodingParameters hands back a korvan::VideoResult, and the stream-header test helper Parameters checks r.Ok() and prints r.message. The flat non-intra matrix test asserts on .Ok() in the same way. The library is moving to korvan::Status, whose check is IsOk(), with codes under a StatusCode enum such as kInvalidSettings, kMatrixFile and kFinished. Once that lands, these call sites no longer compile. I am keeping the field name message, so the streaming of r.message into the expectation can stay as it is.

In this file the work is mechanical. I change the declared type to Status and replace Ok() with IsOk(), leaving the PresetSettings inputs, the 720×576 dimensions and the matrix assertions alone. Other tests also need fixing: the encoder and ffmpeg suites should pass CpuFlags::kNone instead of 0, and the encoder, matrix and ffmpeg suites should compare against StatusCode values. Nothing new needs pinning down here. The existing checks on loadNonIntra and loadIntra should keep passing unchanged, which confirms the rename did not change behaviour.